The PDF export command decides for itself how each kind of job document is titled, stamped and composed. It casts to invoice, quote or estimate and looks up strings per kind. That copies knowledge the document kinds should own, so every new kind means editing the exporter. Export should handle any document the same way, with output as before.

Today exportPdf loads the record and then branches with dynamic_cast. For a JobInvoice it sets the invoice title from StringTable and the stamp text via InvoicePage::stampText, then composes the invoice. Anything else is treated as a Job, and it picks the quote or estimate title by testing for JobQuote. The printed page is about to get a compose overload taking a JobBase that resolves the title from the record's kind, fills in the invoice stamp, and dispatches by the kind's page. So the exporter can just pass the record and its options through. I'd rather do that than keep a cast ladder here that has to mirror the new kind table by hand. The includes for the concrete records, InvoicePage and StringTable go away, and JobBase takes their place.

One behavioural edge needs care. The new overload only fills title and stamp when the options leave them empty, whereas the exporter used to overwrite them. I need to check whether options reaching this point can already carry a pageTitle or stampText, for example from the request or from settings. A test should export one of each kind and confirm the title and the invoice stamp match what they were before.